File managers show only a generic icon for Rondisc design files (.rdk), because the program gives them no preview. Users want a thumbnail of the design when they browse folders, made the way file managers call a thumbnailer with an input file, an output PNG and a size. It should work with no display present.

The CommandLine struct now knows Run, ShowHelp, ShowVersion, Export, Error and Print. A thumbnailer call has to be a new kind of action, carrying the input path, the output path and a size. I will give it its own nested ThumbnailRequest on the struct and not reuse ExportRequest. The export options (design, format, dpi, background, -o) do not fit the fixed positional form "--thumbnail IN.rdk OUT.png SIZE" that the desktop entry invokes. Keeping MinSize and MaxSize (16 and 2048) next to the field means the parser and its error message share one pair of bounds.

parse has to accept --thumbnail only as the first argument, followed by exactly three more. Any other shape is an error, as is a SIZE that is not a number or falls outside the bounds. main has to handle the action offscreen, like export, and return the writer's exit code. The help text gains a usage line and a paragraph. Desktop integration probably also needs a thumbnailer entry. Tests should cover the good form, a missing or extra argument, --thumbnail in a later position, a size of 15 and of 2049, and a size that is not a number.